The parallel directory lister wastes time on two fronts. A worker that runs ahead of the walk stalls and resumes once for every chunk the walk reads, and each of those wake-ups also rouses every other waiting worker, so on large trees the threads mostly sleep and wake. Separately, each lister gets too small a share of the descriptor budget, so deep trees keep climbing back and reopening folders. Producers should resume in larger steps and be woken only when they can go on. Each lister's share should be as large as the budget safely allows.

Today `Publish` keeps a worker waiting while its stream holds more than `kChunksPerStream` chunks, or while `Buffered` exceeds `kBufferedRecords` and the walk is not reading that stream. `NextRecord` calls `SpaceFreed.notify_all()` after every chunk it takes whenever `BlockedWorkers` is non-zero. `PushReader` and `PopReader` notify unconditionally. So a full stream drops to exactly the limit, its worker publishes one more chunk and blocks again. That is one sleep and one wake per chunk, and every other blocked worker wakes with it, only to find its own condition unchanged.

The fix I want is hysteresis. A task that goes over its chunk limit gets a `Throttled` flag under `Lock`. Only the walk clears it, in `NextRecord`, once the stream has drained to `kResumeChunks`, which is half the limit. For the overall limit, a worker enters the wait on `kBufferedRecords` as before, but once it has waited for that reason it resumes only when `Buffered` is at or below `kResumeRecords`, three quarters of the cap. I count those workers in `BlockedOverall`. The walk then wakes when it clears a throttled stream, or when the `fetch_sub` on `Buffered` crosses below `kResumeRecords` while someone waits overall. It does not wake on every chunk. Lowering the thresholds alone would not help, because the stop-start pattern would remain, just at a different level. A per-stream condition variable is also possible, but the shared one is fine once wake-ups are rare.

The exemption for the stream the walk is reading has to survive this. When `Current` changes, a worker blocked overall may now be allowed to run. So `PushReader` and `PopReader` go through a new `SetCurrent`, which stores `Current` under `Lock` and notifies only if `BlockedOverall` is non-zero. Taking the lock also closes the small window where a worker checks `Current` and then sleeps past the notify. That window was only ever bounded by `kPoll`. The declaration and the `BlockedOverall` counter go in the header. `BlockedWorkers` stays as the count that the walk uses to decide whether to list a task itself.

Edge cases. A throttled worker must still see `Stop`, which the loop condition keeps, along with the `kPoll` timeout. The last chunk returns before any waiting. The `overall` flag is recomputed on each pass, so a worker that first waits as throttled and is then held by the overall limit still counts in `BlockedOverall` on its later waits.

For the descriptor budget, the present share is `descriptorBudget / (2 * (ThreadCount + 1))`, which halves what each lister could have. The posix lister now also opens a folder in order to measure it, so a lister can briefly hold two descriptors beyond its share: the folder just measured, and one it climbs back through "..". `ShareOfBudget` reserves 2·t for queued tasks, twice the workers to allow simultaneous hand-offs, plus 2·(t+1) for those transient ones. It splits the rest across t+1 listers and keeps the floor of 8. For large budgets this roughly doubles each share, so deep trees climb back less often, and each climb costs an open, a stat and a close.

A test should pin down that a worker stopped for its own stream does not resume until the stream drains to half. It should show that a worker blocked overall stays blocked until `Buffered` reaches the resume level, unless its stream becomes current. It should check that a stop request still ends every wait. And it should cover `ShareOfBudget` at the floor for tiny budgets and with the reserved part subtracted for large ones.